The shot-and-wave motion tests and the kill-debris test pin down less than the code is meant to guarantee. The ring test counts the damage trigger and checks the final scale, but never checks how the picture grows mid-flight or that a finished ring is left fully opaque for its next use. The debris test checks only one particle of each pattern's burst, so a mistake in any of the other six would go unnoticed. Both tests should cover the full behaviour so a regression in ring growth, ring reset or any debris particle is caught.

Right now the ring test puts ring 1 into state 1 and steps MoveShotsAndWaves with 35 px per frame, which at 70 px/s is exactly 1.0 progress a frame. It checks that the damage trigger is raised once with state 2, that the ring ends after four frames, and that it finishes with the trigger cleared and drawScale at 0.0001, while ring 0 stays idle. Nothing checks drawScale while the ring is growing, and nothing checks alpha at all. A finished ring that kept whatever alpha the drawing had faded it to would start its next use faded, and the test would not notice.

So I'll set wave.alpha to 90 before the loop, standing in for the fade the drawing applies, and expect 255 once the ring has ended. For growth I'll take one frame mid-flight: after the second move the progress is 2.0, and the picture should be 0.8 of the progress, so drawScale is 1.6. I put that check right after the frame counter goes up and before the trigger bookkeeping, so it reads the value the move just produced. EXPECT_FLOAT_EQ is enough here, and 1.6 is a clean figure because the step was chosen to give whole units of progress. Checking one frame keeps the test readable. Checking every frame would tie it to details of the state changes around the half-size trigger that the rest of the test already covers.

The debris test adds a kill explosion per pattern, frees slot 0, and moves the debris once with speeds 1 through 6 (s30 through s210). It then compares only particle index 1 of each slot against one expected offset from the 16 px centre. That checks that patterns 0–2, 3–4 and 5 and up choose different columns. It does not check that the other six particles in a column get the right speed and sign. A mixed-up step or a flipped sign on any other particle would pass.

I'll split the data in two. One table gives the seven (dx, dy) offsets for each of the three columns. The rows then just map a pattern to its column index. This keeps the claim "patterns choose a column" apart from the claim "this column moves its particles like this". A nested loop over slots 1 to 5 and particles 0 to 6 compares every offset, and the failure message names the pattern and particle so a mismatch is easy to find. Slot 0 stays as the freed slot and keeps its check that debrisX[0][1] is still 16. The loop starts at 1 for that reason, even though the rows array has six entries.

Nothing outside this file needs to change for these tests. They only assert behaviour the engine should already have. If either new expectation fails, that points to a real bug in the ring reset or the debris tables, and the engine needs fixing, not the test.